The stack command's statistic names are written out in more than one place: the parser's own table, the --help text, and the header comment. These can drift apart, so help or error messages may list names the parser rejects, or leave out ones it accepts. The help and messages should come from the same list the parser reads, so that adding a statistic updates all of them together.

Today TStackStatistic::ParseName keeps a private static array of name and kind pairs covering mean through variance, and checks it before falling back to pNN percentiles. Nothing outside that function can reach the table. So the --help text, which is probably a fixed string in kHelp, and any "unknown statistic" message must spell the names out by hand. I'll move the table out as a shared vector of TStatisticName and have ParseName loop over it. Each entry also gets a short Note, such as "default" for mean and "population" for variance, so the help can label them. NameList builds the message text by joining the names with ", " and ending with "or pNN from p0 to p100". The kNames vector is a function-local static, so it is built once when first used and does not depend on the order in which other globals start up.

The options side also has to change. kHelp becomes HelpText(), built from the table of options, and Run prints it. The statistic line in that text should come from Names(). Tests should check three things: every entry in Names() parses to its Kind, the NameList string is exactly what is expected, and the names in the help match what ParseName accepts. The percentile parsing does not change.